When a case file holds rows that belong to another case, or to none, importing it drops them quietly. If the import's own checks then change the case (for example, clearing the interest box), the session writes the case back to the file and those rows disappear from the user's file without the user doing anything. Dropped rows should be reported in a message naming the case they belong to, and the file should then be left untouched.

Today the import filters rows by PROCESSO_ID without telling the session anything. After the import, the checks may correct the case. Here the test sets CALCULA_JUROS to 'S' and the checks turn the interest flag back to 'N', probably because the case has no interest rows. The session then treats the case as changed and rewrites the file it came from. That rewrite is where the harm comes from: rows of case 999 never reach the database, so writing from the database deletes them from disk. I can't write them back, because they are not part of the loaded case. Refusing the whole import would be too harsh, since the user's own case is fine. So the import should report how many rows it dropped, and the session should skip writing back whenever that count is above zero. The case stays open and corrected in memory, and the user can still save it explicitly.

The messages need care. They should come from the row import, which names the file, line, table and owning case. Rows that come before the case record probably only get a per-table summary, and empty PROCESSO_ID rows need their own wording. In the session test, the import succeeds and reports one dropped row, and the flag reads 'N'. Exactly one prompt mentions "ao processo 999", and the file's bytes stay identical to what was written. The command-line calc path needs the same rule: no rewrite of the input, while -o still writes the case without the foreign rows.